Loading the config can hang or read without end when the path is a FIFO, a link to /dev/zero, or a huge file. It should refuse such a path at once with an error naming it and saying why, and leave the working directory empty.

Today ReadConfigFile opens the path with a plain QFile and calls readAll. A FIFO with no writer blocks on open. A symlink to /dev/zero is followed and read forever. A 300 MB file is loaded into memory whole. The only errors it reports are open and read errors from errorString. The settings reader in CIni needs the same guard, so I am putting the checks in one shared SettingsFile::read that returns the bytes, or nothing with the reason written through an optional pointer. That keeps it out of two hand-written loops. ReadConfigFile then shows the reason through ShowErrorBox and decodes with Ansi::decode as before.

The tests should use the path followed by "is not a regular file." or "is larger than 1 MB.". Each case should run in a child process with a timeout, so a hang fails instead of stalling the suite. They should also check that a FIFO or link is left in place on save, while a huge regular file is replaced.